Several parameterless getters on the calibration manager (queryCaliTableVer, getCOMDR, getELEDR) each carry their own copy of the same fast-path code. The copies should be unified so the argument check and kept-answer rule live in one place and cannot drift apart.

Right now fast_cali_table_ver refuses the fast path when given any positional or keyword arguments, when a table database is attached through self.db(), or when cali_logger has info enabled. Otherwise it returns self.fresh_envelope(version_key). In the queries file, the fast_range template does the same with lane_open as the condition and a template key. The two differ only in the predicate and the key. So I'll give the fastlane header one kept_getter template, parameterised on the Manager type, a bool predicate over a const Manager&, and the key. Each file then supplies only its predicate.

For the version getter that predicate is version_kept: the database is null and info logging is off. This is exactly the negation of the old refusal condition, so behaviour does not change. lane_open probably already takes a const Manager&, but I need to check that its signature matches the template parameter. Alongside this, bound_value now returns null for a wrong type, a non-simple layout or an unconstructed holder, and never sets an error. That lets Lane drop its stray PyErr_Occurred check. An object whose __init__ never ran is then left to the full path's argument check. Tests should pin down four things: the answers of queryCaliTableVer, getCOMDR and getELEDR stay the same; calls with arguments fall through to the full path; an attached database or info logging bypasses the kept version; and an uninitialised instance still raises TypeError.